The designer's dialogs (interface picker, slot selection, IP assignment, subinterface properties, remove connection, router and switch properties) open at fixed spots on the screen rather than over the designer. Their buttons have no access keys, so keyboard users must tab everywhere. Worse, if you tab into the interface picker, the list frames its first row but does not select it. Select and close then complains that no interface is selected. The dialogs should open centred over their opener, every button should have a unique access key, and a framed row in a picker should count as chosen.

Today every dialog constructor here ends by calling move with a pair of twips values, for example twips(2200), twips(2500) for frminterfaces and frmRemcon, and twips(450), twips(2200) for the two properties windows. That pins each dialog to a screen position that has nothing to do with where the designer is. On a large screen, or with the designer moved aside, the dialog can appear far from the window that opened it. The rest of the app is expected to open a child window centred over its opener. These explicit moves override that, so the fix is to drop them. The centring itself probably comes from the dialog being shown with its parent, or from shared showing code. I still need to confirm which, and that nothing else repositions these dialogs afterwards. Once the moves go, I should also check whether twips is still used anywhere in the file.

The buttons are plain captions: "Select and close", "Cancel", "Assign", "Close", "Remove", "O K". I will give each one a mnemonic, taking the first letter wherever that letter is free in its dialog. That gives S and C in the interface picker, A and C in IP assignment, C and R in the subinterface and remove-connection dialogs, and O for the slot dialog's button. Keys have to be unique within each window. So I need to look at the other controls in frmIpassign and frmSubintProp, in case a label there already claims one of these letters.

The picker problem comes from how QListWidget behaves with focus. When the keyboard brings focus to a list that has no current item, the list makes the first row current and draws the focus frame around it, but it leaves the selection empty. cmdSelect_Click goes by the model's notion of the chosen row. That is probably the selection, so the user sees a framed row and still gets "Please Select the interface". One option is to have the click handler read currentItem instead of the selection. That would make the handler disagree with what the list paints. Another option is to preselect the first row at fill time. That would mark a choice before the user ever reached the list. I would rather state the rule once: in a picker, the framed row is the chosen row. A small helper can connect currentItemChanged and select the current item whenever it is not already selected. Then a picker shows either a chosen row or none, and mouse clicks, arrow keys and the first focus all agree.

I will apply that helper to lstFreeInterfaces and to List1 of frmSubintProp, the list the user picks from there. The other lists in that dialog only show details, so they stay as they are. The helper has to accept a null current item, which is what the list passes when it is cleared or refilled. It also must not reselect a row that is already selected, so it does not set off needless selection signals. I connect it before fill. If fill happens to set a current row, that row also becomes selected, which fits the rule. I should check whether fill does that.

The dialog classes themselves need no other changes. The network diagram window receives the same treatment separately.

A designer test should drag a router in, close the IP assignment dialog, and then drag a serial link so the interface picker opens. For each dialog it should check that the frame's centre lies within a few dozen pixels of the designer's centre, and that every button's text contains an ampersand. In the picker it should send a tab-reason focus-in to the list and assert that a current item exists and is selected. Then Select and close should put the designer into the Connecting interaction, with no message box shown.